The main window has no toolbar and no way to put text on a page. The pointer code asks whether text is being placed, but that question is hard-wired to "no", and the edit commands get empty slots for paste, copy and mark. Users need the tool buttons (write, font, delete, colours, thickness, arrows, mark, point) and a text tool. The text tool should open an entry where the page is pressed. Enter or Escape should end that entry, and the resulting label should then be selectable and draggable like any other object.

Right now the window's pointerSheet returns stubs. textPlacing and textEntryOpen always return false, and placeText, commitText and endTextPlacing do nothing. buildMenus hands edit_->SetControls nullptr for the first three controls. The buttons those slots refer to do not exist yet. I'll give the window a TToolBar and a TTextEntry, each held by unique_ptr, with ToolBar() and TextEntry() accessors so tests can reach them. A toolActions() method builds the button callbacks that route to edit_ and text_. Copy and paste stay as empty lambdas and stay disabled, because the object clipboard is not in place yet. SetControls then has to move out of buildMenus and into the constructor, after the toolbar exists, so it gets the real buttons.

The pointer stubs become calls into text_. The two query lambdas also check that text_ is non-null, because the pointer may ask before text_ is built. keyPressEvent lets an open entry take the key first, so Enter and Escape work wherever the focus is. A test should click the write button and check that placing is on. It should press the page and check that the entry is open, type text and press Return, and check that a single label has the right text. The label's position should be the press point raised by the entry's height, and Undo should be enabled. A later drag should then move the label with the selection.